Saving a script window to a name whose symbolic link points back to itself should fail cleanly. Today nothing pins this down. The save could replace the link with a regular file, leave a stray temporary file in the folder, or report the failure more than once or not at all. Users should get a single "Error saving file" message, and the link and folder should stay exactly as they were.

Saving already keeps owner, group and links, as ownerGroupAndLinksKept covers, so the save path probably resolves a link to its final target and writes there. A link that loops onto itself has no final target. If the resolution quietly falls back to the link's own path, the usual write-then-rename would swap the link for an ordinary file. A half-finished attempt could also leave its temporary file behind. I need to check which of these the save code does now. Whatever the fix, the wanted result is that save() returns false and nothing on disk changes. I'll make the check hold for both window kinds by setting currentFile through w.both.

The test should build the loop with QFile::link(loop, loop). It should load a real file first so the window has content, then retarget currentFile to the loop and make an edit so there is something to write. It then pins down four things. save() returns false. DialogScript records exactly one message, titled "Error saving file". The loop is still a symlink whose target is itself. The folder lists only a.mrc and loop.mrc. That listing needs QDir::Hidden to catch dot-named temporary files and QDir::System so the dangling link shows up at all. In the peer tests I'll also pull the repeated ";old" script setup into one oldScript helper that returns an empty path when the write fails.